Some BMP files get past the image decoder's size limit or come back as empty images. A BMP stored top row first can claim an enormous height, such as 16384 x 16000000, and is not refused before decoding the way other oversized images are. A BMP that claims zero columns or zero rows is taken as a valid image with nothing in it. Both should be refused with a clear reason: the first as more than 16384 a side, the second as having no pixels to show.

Before decoding, `decodeImage` reads the claimed width and height from the header and refuses either side above `maxImageSide`. After `stbi_load_from_memory` it runs the same comparison again. For a top-down BMP, stb_image reports the height as negative until it decodes the file. So `height > maxImageSide` is false and a huge top-down BMP goes on to a full decode. Nothing checks for sides of zero or below either, and stb_image accepts a BMP with no columns or no rows. Such a file ends up as a `DecodedImage` with no pixels.

I will put both conditions in one helper that returns a reason string, or an empty string when the size is usable, and call it at both places. A non-positive side is reported as "it is W x H pixels, with none to show". An oversized side still goes through `tooLarge`, so the existing message stays the same. Before decoding I pass the absolute value of the height, so a top-down BMP is measured by its real row count. I take the absolute value as a `long long` with `llabs`, so that the most negative `int` does not overflow. The cast to `uint32_t` for `tooLarge` only runs once both sides are known to be positive. After decoding, stb_image's own values should already be positive. The check is still worth making there, and the decoded pixels must be freed before returning.

The tests should cover three files: a top-down BMP claiming 16384 x -16000000, which must give "it is 16384 x 16000000 pixels, more than 16384 a side", and BMPs of 0 x 3 and 8 x 0, which must give the "with none to show" message.